In the customer account movements list (TFCariHareketListesi), when no saved column layout exists yet, the long account title column takes so much width that the account code ends up out of view, and the list can open scrolled sideways. A first-time user should see the code, the title and the description at sensible widths, with the view starting at the left edge.

Today the window is sized at 1000 by 600 in the constructor. Column widths come either from a saved grid layout or from whatever the grid picks by default. With no saved layout, the CARIUNVAN title column probably grows to fit long titles and pushes KODU out of sight, and the horizontal scroll position can end up off the left edge. A constructor-time fix is unreliable because the columns may not exist or be sized yet. So I override showEvent. It calls ListWindow::showEvent first and only then touches widths. The header also needs a showEvent declaration with override.

I only apply defaults when QFile::exists(grid()->layoutPath()) is false, so a user's saved layout always wins. The defaults are KODU 75, CARIUNVAN 180 and ACIKLAMA 250. Each column is looked up with columnOf and skipped if it returns a negative index, in case a field is missing from the query. The scrollbar reset goes through a zero-delay QTimer::singleShot on the view, because layout work after the show can move it again. It runs on every show, which is fine. I also widen the default window to 1180. A test should check that, without a layout file, KODU is visible with those widths and the scroll is at 0, and that an existing layout is left untouched.